The full-package download benchmark runs the HTTPS test server inside the same process as the client it measures. As a result, the reported CPU time for our download depends on subtracting an estimate of the server's share, taken from the latest curl run. The peak memory figure also includes the server. This makes the efficiency comparison with curl and the memory number unreliable. The benchmark should report the client's own CPU and peak memory, free of the server's work. The server should still serve the same package, with the same piece size, over loopback HTTPS.

Today the benchmark builds a TestPlatform and a PackageHost in main, serves the package at /packages/bench.zip with a 256 KiB piece size, and runs the client in the same process. To account for the server's CPU, runTool records this process's CPU across each curl run into serverCPU. The next download round subtracts that from its own CPU delta. The output admits this is an estimate, and the memory line is labelled "server in the same process". The underlying problem is that the server's work and the client's work share one process, so the figures can't separate them.

I want the server in a process of its own. I'll use fork rather than launching a separate helper executable, because the server setup code is already here and a new binary would mean another build target and a way to pass it the package path. Fork has one hard constraint: it has to happen before this process starts any thread, since TestPlatform and the HTTP session probably start threads. The natural spot is right after writing the random file and reading startKB. The only thing that precedes it is the work of writing the package. The child builds the platform and the host and serves the file. Then it reports back what the parent needs. That is the URL and the CA file path, written as two newline-terminated lines on a pipe.

For shutdown I'll use a second pipe. The child blocks reading it until it sees end-of-file, which happens when the parent closes its write end. That also covers the parent dying unexpectedly, because the kernel closes the descriptor. I'll put the child's server objects in an inner scope so their destructors run and the certificate folder is cleaned up. Then the child calls _exit(0) rather than returning, so the child never unwinds the parent's state or runs its exit handlers. If the write of the ready line falls short, the child exits with status 1. Each side closes the pipe ends it doesn't use. Otherwise the parent's read of the ready pipe would never see end-of-file, and the child would never see it on the done pipe.

The parent reads the ready pipe to end-of-file, then splits out the URL and the CA path. If there is no newline at all, the server failed to start, and that should throw. Without a platform object in the parent, I can't call platform.sessionOptions any more. So I'll fill an HTTPSessionOptions myself with caFile, the 60-second idle timeout and the 86400-second request timeout. I'm assuming sessionOptions set nothing beyond those three fields; that still needs a look. runCurl takes the CA path from the parsed line instead of platform.caFile().

Once the server is out of process, the serverCPU bookkeeping goes away entirely. ourCPU becomes the plain CPU delta of this process, and the printed explanation says so. The memory line now describes the client alone. At the end, the parent closes its write end of the done pipe and waits for the child with waitpid before removing the work folder. That way the child's certificate folder and open handles are gone before cleanup. The header comment should also mention that the server runs in a process of its own.

To check the result, I'd confirm the following. The download still verifies size and hash. curl still receives the full file. The reported client peak memory drops relative to the old same-process figure. The benchmark also has to terminate cleanly without leaving a server process behind, including when the server fails to start.